When a pet sound is played from a recordings folder that holds many thousands of files, the caller stalls while the folder is listed, and a clip with many recordings decodes all of them. Playing a sound should return at once, with the folder work done elsewhere. The sound should follow shortly afterwards using only the first eight recordings of that clip. A large or cluttered sounds folder should never freeze the interface or use unbounded memory.

Today PetSoundPlayer::play probably lists the recordings folder and gathers the takes on the calling thread, so its cost grows with the size of the folder rather than with the clip. With thousands of entries that becomes a visible hitch on every first play. The clip bank side is also being bounded. A clip keeps its first eight takes in file-name order, the rest are never decoded, and a single log line reports how many were left out. The whole bank stays within its 32 MB budget, which means the player has to hand the finding and decoding to a worker and keep the result once it comes back. It cannot simply read files lazily on the caller. The existing test, where a player that is gone drops its result, already covers the case where the player disappears mid-load.

The test I want builds 20000 empty files named ui-opening-N.caf. Those share a prefix with ui-open, but since ui-open- sorts before ui-opening-, they do not check that name matching leaves them out. It adds twelve real ui-open takes and measures, in thread CPU time, how long listing the takes directly takes compared with a call to play(). play() must cost under a quarter of a listing, and lastPlayed must still be empty right after the call, proving it did not wait. After rig.settle(), the clip ui-open must be the one played, and exactly eight takes must be loaded.